Music streams opened from disk are read completely into memory before anything plays. For a long Vorbis track this wastes a lot of memory. If the path names something unending, such as a device or a file that keeps growing, the game hangs or runs out of memory. Music played from a file should be decoded while it is read, so that memory use no longer grows with the length of the track. WAV files, which are plain samples, may still be read whole, but there should be a sensible upper limit, and an oversized WAV should fail cleanly and not be loaded.

Today the BASS stream creation path, when it is not given memory, pulls the whole file through ReadGameFile into a string, copies it into a vector, and hands that to StreamDecoder::Open. Open sniffs for WAV and otherwise wraps the bytes in a MemoryFile, so OggDecoder reads through the Memory* callbacks. The entire compressed track is therefore held for as long as the stream exists. The file is also opened and read with no limit. ReadGameFile is gaining a maxBytes cap anyway, and a music track could easily exceed a text-sized cap.

I want a second entry point, StreamDecoder::OpenFile, that takes an already-open FILE* and owns it. For Vorbis, vorbisfile already accepts arbitrary callbacks, so I add FileRead, FileSeek, FileClose and FileTell around fread, fseeko, fclose and ftello. I pass them to ov_open_callbacks, which reads the file piece by piece as it plays. The post-open work is the same in both paths: ov_info, the channel check, and so on. I split it into a ReadInfo helper rather than duplicate it. I considered mmap, or keeping the memory path with a bigger cap. But a cap still loads the whole track, and the FILE route fits the existing callback design.

Ownership is the delicate part. If ov_open_callbacks fails, vorbisfile does not take the file, so OpenFile must fclose it itself. On success, FileClose runs when ov_clear is called. In StreamDecoder::OpenFile I read the first 12 bytes to test LooksLikeWav. If it is not a WAV, I seek back to 0, closing on failure, before handing the file to the Ogg decoder. For WAV I keep the sniffed head, read the rest in blocks, and stop with "WAV file too large for music" once the total would exceed maxWavBytes. The caller passes kMaxSoundFileBytes. Every exit path must close the file exactly once. OpenGameFile now refuses anything that is not a regular file, so a FIFO or /dev/zero fails up front instead of blocking.

The caller changes so that the mem case builds the vector directly from the pointer and length. The file case calls OpenGameFile and maps a null result to BASS_ERROR_FILEOPEN. Tests should check several things. An Ogg file opened through OpenFile decodes the same samples as through Open. A non-Ogg, non-WAV file returns null with a reason and leaves no descriptor open. A WAV just over the cap is refused, and one at the cap is accepted. Seeking in a file-backed Ogg stream works.